When a purchase, loan, stadium expansion or other deal fails to save, the player is shown the database engine's raw error text. The message should instead give the cause in plain words and in the game's language, such as a full disk or a read-only file. The technical detail should still be kept somewhere for diagnosis.

Right now Negocio_Falhou takes a string, and every caller passes e.descricao() from a db::Erro_BD. That puts the engine's own text under the "nothing was changed" message, which means nothing to a player and ignores the chosen language. A shared helper now turns an exception into a one-sentence cause and writes the detail to stderr. I'm adding an overload of Negocio_Falhou that takes a std::exception: it logs with Registar_Erro and then passes Causa_Erro(e) on to the existing string version. The string version stays, with its parameter renamed to causa, so callers with a ready-made sentence keep working.

I could have each caller build the cause string itself, but that repeats the log-then-translate step at every catch site and makes it easy to forget the logging. So Numa_Transaccao, the stadium, training camp, loan and transfer paths should all switch to passing e directly. A test should check that a disk-full error produces the translated sentence, that an error of unknown type gives the "unexpected error" text, and that the raw description never reaches the dialog.